A scene file can give an EXPRESSION_PRIORITY parameter a priority "mode" or "value" that is a whole number but too big for a 32-bit integer, such as 4294967297 or -2147483649. Today that number is accepted and silently cut down to a different one. The load should instead fail with one clear error that names the file, the tag, the parameter and which of the two keys is out of range. As with other bad files, nothing should reach the active document.

In the scene reader, readPriority only checks that "mode" and "value" are JSON integers and "cameraDependent" is a boolean. It then reads each number as Int64 and casts it straight to Int32 for PriorityData. Any integer outside the Int32 range passes the check and wraps to some other value, so the scene loads with a priority nobody wrote. The fix is to check each of the two keys with InInt32Range before the cast. On failure it goes through the usual fail path with "has a priority \"mode\"" or "\"value\"" followed by "out of the Int32 range". That keeps the message in the same form as the other parameter errors. Clamping, as the GUI coordinate shift now does, would be wrong here. A priority is a setting the user chose, so changing it quietly is worse than refusing it.

The bad-files test in this file should add two cases: a mode just past 2^32, and a value one below INT32_MIN. Together they cover both keys and both ends of the range. Each case should give exactly the expected error line, give no document, and leave the active document untouched, as the existing loop already checks. The count of checked cases goes from 25 to 27.